The main window always shows its Chinese texts, even for users whose system runs in English. It also forgets its file list every time it closes. The file dialog may open in whatever directory the program later switches to rather than where the user started it. The window should follow the system locale and fall back to the source texts. The list should be kept in the configuration and come back on the next run. Choosing files should begin in the directory the program was launched from.

Right now the application object builds a QApplication, describes itself and runs the startup steps without the command line. It sets the service's directory origin from ChooseDirectory and then hands the dialog the plain ServicesFor(service_) bundle. That bundle's chooseFiles is the default ChooseVideoFiles with no folder. The dialog's services have no way to read or keep a list, so nothing survives a restart. No translator is installed, so every text stays in the source language.

I install the window translation right after the application exists and before any widget is built. It takes QLocale::system() and the translation folders found next to the module file, which platform::ModuleFileName gives me. Looking next to the binary rather than in the working directory matters, because the startup steps and the directory choice may change where the program thinks it lives. For the same reason I capture platform::CurrentDirectory() in the constructor into startDirectory_, before anything can move it. The chooseFiles lambda closes over that folder as a QString. Then the dialog opens where the user actually launched the program, even when its state is stored elsewhere. RunStartupSteps now receives line_, which probably needs a matching signature change in its header. KeepListIn wires the read and keep callbacks to the config file path. When those callbacks stay empty, as in tests, the list starts empty and is kept nowhere.

Tests should check several things. The language follows the UI languages, with a Chinese locale keeping the source texts and others getting English. Each button's text fits its width in both languages. A list kept on one run returns on the next, with files that have since disappeared marked. The screenshot test should save a separate English image.